Committing an update to a large archive writes the whole temporary copy and only pushes it to disk at the final flush. For big archives that flush can stall for a long time. We want the disk to start writing the copy as it is produced. A failure partway through must still leave the original archive intact.

Today the temporary copy is filled by copy_file_range in chunks of up to a gigabyte, or by a buffered loop where that call is refused. Everything goes to disk only in the fsync inside replace(). I plan to start writeback of the bytes already written every few megabytes, using sync_file_range, which goes through the zipio layer so that failures can be injected. That means a new zipio call and a step size in zipio that tests can lower. I will also cap copy_file_range chunks at that step, so progress is reported at the same pace. Any writeback error has to surface before the flush and go through the usual fail path, so the temporary file is removed.

The existing failure test, everyFailingStepLeavesTheArchive, runs on small archives that would never reach the real step. So the new path would add no calls and would go untested. I'll add a writebackStep column with a 64-byte step for both the copy_file_range and the buffered modes, and use 0 to mean the default step. With the small step, each sync_file_range call becomes one more failure point. The test then pins down that failing at any call, including these new ones, leaves the archive byte-identical and leaves no temporary file behind. The call counter probably needs to become atomic in case writeback runs off the main thread.